The veskctl monitor benchmark has its whole burst-measuring sequence written inline inside RunMonitorBench. That sequence sets off the modem burst, waits for veskctl to collect the lines, stops it and tallies lines, time and order. Because it sits in that one function, no other benchmark or test can reuse the same measurement, and the function is long and hard to follow. I want that sequence to be a separate piece that other code can call, with its contract stated where it is declared. The monitor benchmark's behaviour and figures must stay exactly as they are now.

Right now RunMonitorBench does everything itself once the simulator and veskctl are up. It records a start time and sends SIGUSR1 to the sim. Then it loops: it pumps the sim without waiting and pumps ctl for 50 ms. The loop stops in three cases: veskctl has ended, the sim has printed its burst report and no line has come from veskctl for five seconds, or the total time has passed three times the line time plus 60 seconds. After the loop it waits up to 10000 ms more for the sim report. It saves the time of the last line, sends SIGINT to veskctl and waits 5000 ms. From the outputs it fills result.sim, result.received and result.seconds, and it counts out-of-order lines by expecting "Start" and "Error" to alternate, starting with "Start".

The only problem is where this logic lives. Nothing in it is specific to RunMonitorBench, except the line-time value, which that function has in a local variable named `line`. So I'll move the sequence into a free function, DriveMonitorBurst, that takes the SimProcess, the ChildProcess, the line seconds and the BurstResult to fill. I'll declare it in the header next to ParseBurstReport and AddBurstFigures, using a forward declaration of ChildProcess so the header doesn't need another include. I thought about returning a fresh BurstResult instead of filling one in. I'm passing it by reference because RunMonitorBench already has a `result` that the earlier early-return path also hands to AddBurstFigures. Filling the same object keeps the two paths alike and leaves any fields it set beforehand, except sim, received, seconds and outOfOrder, untouched.

I'll move the inline comments into the header comment. Those are the stop conditions and the rule that start and error events alternate from a start. That way callers can read the contract without opening the code. The body stays the same line for line, with the parameter renamed to lineSeconds. Every constant stays as it is: the 50 ms pump, the five-second quiet window, the lineSeconds * 3 + 60 ceiling, and the 10000 and 5000 ms waits.

There are edge cases to keep intact. If veskctl ends on its own before the sim report arrives, the loop breaks and the later PumpUntil still gives the sim up to 10000 ms to report. result.sim can therefore still be empty, and AddBurstFigures has to handle that as it does today. result.seconds is measured to the last veskctl line, not to the moment the loop exits, so the five-second quiet window doesn't inflate the time. The out-of-order count only adds to result.outOfOrder and never resets it, so the caller has to pass it in at zero, which is probably what the default is. Tear-down of the sim, its Stop call, stays with the caller after AddBurstFigures.

A test should pin down that the monitor benchmark still reports the same figures in the same way. It should also drive the new function against a scripted ChildProcess whose output alternates Start and Error lines with one misplaced line, and check that outOfOrder comes out as one and that received equals the line count.